When a connected phone drops its connection mid-session, writing to the closed socket kills the whole application. A hung-up device should only fail its own session, with the rest of the program carrying on. Device protocol messages should also be available as readable text at startup.

Right now main sets up the QApplication, organization and application names, and the journal log sink, then builds the platform layers. Nothing changes the default handling of SIGPIPE. So when a phone hangs up and we write to its socket or pipe, the process receives SIGPIPE and the default action ends it. I'm ignoring SIGPIPE process-wide with std::signal(SIGPIPE, SIG_IGN). The write then fails with EPIPE instead, and the session code can treat that as a failed session. I'd rather do it once here than mask the signal per write or set socket flags at each write site. I still need to check that the write paths actually turn the error into a session failure and don't just drop it. I'm also installing the protocol text lookup right after the log sink, so it is ready before any layer starts.

A test should disconnect a peer during a write and check that the process survives and the session reports failure.